Writing an index tree can fail once the index needs more pages than its usage map can record. The map kept inline in its holder page can only grow while that page has room, and a reference-style map stops with "A usage map does not cover page N" when the bitmap page it needs does not exist yet. Growing indexes, and anything that rewrites them such as catalog renames, therefore stop working on larger databases. The map should instead take the form Access uses for big maps, so that every index page is recorded and the file stays valid.

Today SetMapBit handles two map shapes. For an inline map (first byte 0) it reads the start page and works out the bit index. If the bit lies past the existing bytes, it returns early when there is nothing to do: unmarking in a non-global map, or marking in the global map, where pages past the end count as free. Otherwise it resizes the row in place, rounded up to whole four-byte groups, sets the bit and rebuilds the holder page. It never checks whether the holder page still has room for the longer row. For a reference map it finds the bitmap page for the bit and raises Unsupported when that slot is empty or points past the end of the file.

Both paths fail when an index grows large. The inline map runs out of room in its holder page. The reference map has no way to add the bitmap page it is missing. Access handles this by switching to a reference map whose row lists bitmap pages, each of type 0x05 holding bits from offset 4. I want to do the same thing rather than only report the failure more clearly.

My plan is this. When an inline map has to grow, I build the grown row and rebuild the holder only if FreeSpace is still non-negative. The rebuild also goes ahead when the map is the global one or when no allocator was given, which keeps the old behaviour for callers that cannot supply pages. Otherwise I convert the map. The new bitmap pages must cover everything up to the larger of the old map's end and page+1, so the count is that end divided by BitsPerMapPage, rounded up. I copy every set bit of the old map to its absolute page position, apply the requested bit, and replace the row with 0x01 followed by the page numbers.

For reference maps, a missing slot while unmarking is simply a no-op, since nothing was marked. When marking, I allocate a fresh bitmap page, widen the row if needed and rewrite the holder. A slot that points past the file end is a corrupt file, not a missing feature, so it becomes BadFormat. Because the allocator is needed here, PageAllocator moves into the shared header, and SetMapBit takes an optional pointer to it, defaulting to nullptr so current callers compile unchanged. WriteIndexTreeWith passes its allocator when it marks the root and used pages. The calls that unmark spare pages do not need it.

There are edge cases to check. The global map is never converted, because it has no allocator of its own to draw from. The start offset applies only to the old inline bits, while the new bitmap pages are indexed from page 0. One thing needs a look: m.holder is loaded before Allocate runs, so if allocating writes to the same holder page, for example through the global map, my later write could overwrite that change. I should confirm how the allocator marks pages.

A test should take an index whose inline map sits in a nearly full holder page and write enough entries to push it past its bits. It should then check that the map reads back as a reference map, that MapPages returns exactly the old pages plus the new ones, and that the new bitmap pages have the right type. A second case should mark a page whose bitmap slot is empty and confirm that a page is added. A third should unmark a page whose bitmap slot is missing and confirm that nothing is written.